With several Skywands switched on, there is no easy way to tell which device number belongs to the one in my hand. There is also no way to go through one device and get a clear pass or fail: every button, the joystick in all directions and at rest, and the tracking. Today I have to read the per-frame output and judge it myself. I want the monitor to identify the device I am holding and to run a guided check that ends in a verdict, with an optional JSON report. Both should give meaningful exit statuses so scripts and bench setups can rely on them.

Right now MonitorOptions::parse knows three per-frame views: --raw, --json and --skywand. The last is a count bounded from 1 to Ombrix::max_records. The three exclude each other, and after parsing a chain of ternaries picks View::raw, View::json or View::skywand, falling back to View::summary. The help text describes only these modes and the summary, and its exit status paragraph covers 0, 1 and 2 in general terms. Nothing in the options lets the monitor act on what the frames contain, such as finding the device where a button goes down or judging one device against a checklist.

I'm adding two modes. --find is a plain flag added with line.app.add_flag. --check takes a device number, parsed with the same line.count helper and the same 1..Ombrix::max_records bounds as --skywand, so the two take numbers the same way. --report takes a file name through line.text and needs --check, because only the check has a report. On the struct side, MonitorOptions gets find, check and report_file, and View gets a new device value. The view logic in DeviceCheckView does the actual work. This function only has to set view to View::device when either mode is given, and otherwise keep the existing order of raw, json, skywand, summary.

The exclusions matter more than they look. Both new modes print their own lines on standard output: a checklist redrawn in place, or the found name as the last line. Per-frame output from --raw, --json or --skywand would mix with them, so each of the two options excludes all three, and they exclude each other. I could have let --check reuse --skywand's number instead of taking its own. But that would tie the check to a per-frame print it cannot share the screen with, so a separate option that carries its own number is clearer. --record, --frames and --duration stay allowed. --duration doubles as the check's time limit, with 120 s when it is not given.

The help text has to carry the semantics that users and scripts depend on. For --find: the first device on which a button goes down wins. A button already held at the start counts only after it is released and pressed again, so a device resting on a held button does not win by accident. For --check: every button pressed and released, the stick at its edge in all eight directions and then at rest for a second, and the tracking. The output is redrawn about ten times a second on a terminal, and otherwise one line is printed per change. The verdict line formats, the report's fields and the fact that an existing report file is replaced all go in the help. I also reword the summary paragraph so it names --find and --check as modes that send the summary to standard error at the end.

The exit statuses need care. For --find, 0 means found and 1 means the duration ran out or Ctrl+C came first. For --check, 0 means pass. Ctrl+C, --frames or a report that could not be written all give 1, even though a plain Ctrl+C run still gives 0 elsewhere. This has to be stated explicitly next to the general rule.

Tests should pin down the parse results. --find and --check each give View::device. --find with --check is rejected, as is either of them with --raw, --json or --skywand. --report without --check is rejected. --check 0, or a number above max_records, is probably rejected by the count bounds, and that needs checking. Combinations with --record, --frames and --duration should still parse. The help text is worth a quick check so the exclusions it describes match what the parser enforces.